Date columns in the data grid are always 70 pixels wide. With a larger font or a longer regional date format, a whole date such as 28.12.2000 does not fit and gets cut off. The column should be at least as wide as a full date in the grid's actual font. It should still never be narrower than today's 70 pixels.

The grid sets column widths from the field type. The ColumnWidth helper returns a fixed 70 for ftDate, no matter what font the view uses. Dates are shown in the regional short format, so the text's width depends on both the locale and the font, and a fixed pixel count clips it. I'll pass the view's QFontMetrics into ColumnWidth. For dates I'll format a sample date in the current locale's short format, measure it, and add some padding. I'll keep 70 as the floor so small fonts look the same as now. I pick a sample with a two-digit day and month so it is near the widest case. Other column types keep their fixed widths.

The grid test now checks only for exactly 70, which is too tight. It should check that the date column is at least 70 wide. It should also check that it is at least as wide as "28.12.2000" measured with the view's own fontMetrics, so the test ties the width to the real font and not to a magic number.